Three source files that talk to FFmpeg each carry their own copy of the same helpers. These are a function that turns an FFmpeg error code into text, and the unique_ptr deleters and aliases for format contexts, codec contexts, frames, packets, the scaler and the resampler. The copies drift apart and must be fixed in several places. The copies should be kept in one place, so that every FFmpeg-using file shares the same error text and the same cleanup rules. The behaviour seen by users must not change.

Right now the media input file, the icon picture reader and the media export file each define av_error_text in an anonymous scope. It fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. The input file also declares FormatCloser, CodecFreer, FrameFreer, PacketFreer, ScaleFreer and ResampleFreer, plus aliases for format, codec, frame and packet pointers. The icon reader repeats most of those and adds its own CodecPtr and ScalePtr aliases. It also spells out the format, packet and frame types longhand. The resampler in read_sound is written longhand too. None of this differs between the files, so it is plain duplication.

I'll move the function and the deleters into one shared header, av_objects.h, and include it near the top of each file. That header also holds the aliases, including a new ResamplePtr. The deleters stay exactly as they are, so cleanup order and semantics are unchanged. The header has to declare these outside any anonymous namespace, or at least in a form that is legal to include from several translation units. The function should be inline, or declared there and defined once, to avoid duplicate-symbol link errors. The header also needs the FFmpeg C headers and <memory> itself, rather than relying on each includer. I should check whether any other file, not yet looked at, still defines its own av_error_text or FormatCloser. If one does, it would now clash with the shared names.

Once each file uses the shared aliases, the longhand unique_ptr spellings can go. Behaviour does not change, so existing tests for reading sound, reading icons and exporting should pass unchanged. A useful check is that all three files build and link together, and that an error path still shows the av_strerror text.